Changing a song's tempo should work for every kind of song. Today tempo stretching only applies to sampled audio. A MIDI song or a song with video keeps its notes and frames on the original timing, so the music or picture drifts away from the lyrics. MIDI and video should play at the chosen tempo too, while the lyrics stay in sync.

Right now the song's DSP filter is set to a tempo of 50 when the graph is built, so a new graph starts at that tempo whatever tempo the song is set to. A MIDI song renders its notes at the events' time stamps, and video frames show at theirs. Stretching rendered audio afterwards would either mistime MIDI or leave frames behind. What I want instead is to scale the time stamps of what gets rendered, so the synthesizer and the video sink consume them faster, while the graph's position stays in the media's own time, which the lyrics follow. I'll give the graph a SegmentScaler on the video sink pad, and the MIDI synth will carry its own.

In the header I add a member for the video scaler and a SetRenderedTempo declaration that feeds both the synth and the video scaler. The graph's Build attaches the video scaler when a video target exists. Because the scaler only takes effect at the next segment, the transport has to seek to the current position when the tempo changes during playback. It skips that when the factor is unchanged, the position is negative, or the song has neither MIDI nor video. For MIDI the filter tempo has to stay at 50 so its sound isn't stretched a second time. A test should check that the position reported after a tempo change is still media time, and that the drum channel and the transpose are unaffected.